Splitting a structured name value or an organisation value on ';' costs more than it should. The per-piece handlers in Mapper::Name and Mapper::Organisation do almost nothing, yet each piece probably pays for a full call into the handler, and that overhead outweighs the work itself on this hot path. Parsing should get cheaper, and the results must stay exactly the same: the same parts kept, the same losses reported.

Both Mapper::Name and Mapper::Organisation hand ForEachPiece a lambda that runs once per ';'-separated piece. In Name, the lambda counts its position with p. It skips blank parts. A non-blank part at or past texts.size() sets beyond, and any other non-blank part goes into texts through Typed and sets any. In Organisation, the first piece always becomes name, even when it is blank, and later non-blank pieces are pushed onto units_. The bodies are tiny, but I expect the compiler does not always inline the lambda into ForEachPiece. If so, every piece pays for a call that costs more than the work inside it. I still need to check how ForEachPiece takes the callback and whether it is inlined today.

The narrowest fix is to mark each lambda __attribute__((always_inline)) so its body is inlined into ForEachPiece at the place where each piece is handled. I add a short comment saying why. The other option is to rewrite ForEachPiece as an iterator or a manual loop, but that reaches every caller and is more churn than the problem needs. The attribute is specific to GCC and Clang, so the project probably builds only with those compilers. That needs confirming. Behaviour must not change: non-blank parts past the suffix still set beyond and cause Lose with kNoPlace, and a blank first organisation part still becomes name. Tests should pin these cases down, along with escaped parts, so the change can be shown to alter performance only.